The shared-log stress tool can only produce its file through the library. When the check finds overlapping or torn entries from several writer processes, especially under Wine, there is no way to tell whether the library or the file system caused it. I want the tool to write, from several processes, the same bytes the library's writers would: banner, per-entry stamps and periodic dumps, with one append per entry and no library involved. The existing check should then be able to judge that output. The result is a baseline for how appends from separate processes behave on each platform.

The tool has three modes now: objects (two objects on two threads), write (one library writer, run several at once) and check. The write path goes through the library. On Windows the library currently wraps every append in a LockFileEx on one byte far past any data, using OffsetHigh 0x7FFFFFFF, which every writer in any process takes. I am replacing that with a single process-wide critical section. Across processes I will rely on the append-only stream alone. Before I trust that, I need evidence that the file system keeps one process's appends apart from another's without any lock, and the tool cannot give it today.

If a check of write runs fails, the library, the CRT and the file system are all suspects together. So I am adding a raw mode that takes an id, a count and a start time, like write, and emits the same layout. It writes BANNER first. Each entry is the current stamp, "  w<id> n<i>" and two CRLFs. After every DUMP_EVERY-th entry it writes the stamp followed by DumpText. Check should then accept the file unchanged. The file goes in the host's Log folder, named HHMMSS_Shared.log from the start time, so every raw writer launched with the same start lands in the same file. That is probably the name the library writers produce as well.

I considered opening the file with QwOpenAppend and skipping the lock, but that still goes through FILE* buffering. There the CRT decides how an entry reaches the OS, and it may split or merge entries. Instead I use the bare handle. On Windows that is CreateFileA with FILE_APPEND_DATA and no plain write access, with full sharing and OPEN_ALWAYS, which matches how the library opens for appending. On POSIX it is open with O_APPEND. Each entry is built into one string before a single WriteFile or write call, so one entry is one append.

Some edge cases. The dump goes out as its own append after its entry, so another writer's entry can fall between the two. Check must already tolerate that, and the library probably leaves the same gap. Every writer waits for the start second before opening, so they all begin together and contention is as high as possible. Return values and short writes are ignored. For a measuring tool that is acceptable, because a failed write shows up as a missing entry in check. The single-threaded use of localtime is harmless.

To test, I start several raw writers with one start time and run check with that writer count and entry count. It should find every writer's entries n0 through count-1 in order and no torn stamps, natively and under Wine. After that, the same run with write shows whether the library without its file lock matches the baseline. The objects mode covers the in-process critical section.